The target panel shows the series sum and tenths but not how many inner tens were shot. Shooters count inner tens to break ties, so the panel should show them for the displayed series and for all series together, labelled "Innenzehner".

The panel builds a SeriesFigures from whatever sheet it is given through the seriesFigures template. That struct currently carries the values, the two sum texts and the two optional revisions, and TargetPanels has figure boxes only for SerienSumme and SerienSummeZehntel. The sheet classes are getting innerTens() and allInnerTens() accessors. So I add two int fields to SeriesFigures, both defaulting to 0, and fill them from those accessors in the template. I also need two QLineEdit pointers, m_innerTens and m_allInnerTens, for the new boxes. Passing plain counts keeps the panel from doing any scoring of its own, which fits how the sums already arrive precomputed.

Elsewhere, buildShotGrid needs two more captioned rows, and show() needs to sync both numbers as text. The layout hunks for that are in place. A test should pin down that the boxes follow the sheet's counts. In the all-series view the series box should show 0, if the sheet reports none there, while the all-series box still shows the total.